When the run journal cannot be written during recording (for example because the configured state directory turns out to be a file, not a folder), the user should see a message about it in the window, and recording must still go on. Losing the journal must never cost the user the live run.

The window already journals committed samples into a state directory while a run is recorded, and it removes the journal once the run is saved or dropped. It is not yet clear what happens when that directory cannot be created or written. I can force that case in a test: point KR5061_CONFIG_DIR below a plain file, so any path beneath it is invalid. In that case the journal write fails. A failure that aborts the tick, or that is silently ignored, is not acceptable. Sampling has to keep advancing, and the failure has to show up in a pane where the user can read it.

I still need to check how the journal writer reports errors. My guess is that it throws or returns a failure that the sample clock tick does not handle. I plan to catch the failure at the point where the tick commits the journal, post a message containing "run journal" to the first pane, and then continue. I will not disable recording. The test records with m_recording set and m_idle cleared, runs two ticks with m_newFrame set, and checks two things: that m_sampleIndex reaches 2 and that paneText(0) mentions the run journal. It should probably also show the message only once per failure so the pane does not fill up.